Six printing tests repeat the same few lines: they open a PDF printer on a path, wrap it, print the rich text box with one-inch margins on every side, and check that no failure comes back, all inside an extra scope. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and each test to state it in a single line, with no change in what any test checks. The table test also sorts the words before comparing them without saying why, and it should explain this.

Each of these tests opens a nested block, calls pdfPrinter(path), wraps the returned device in a Printer, and runs QCOMPARE on PrintRichText(*box, printer, 1440, 1440, 1440, 1440) against std::nullopt. The tests then read the file back with pdfWords or pdfImages. Six tests do exactly this: editorFontsAtPrinterResolution, picturesPrintAtTheirSizeInTheirPlace, thePictureOfADocumentFileIsPrinted, tabStopsPrintWhereTheScreenHasThem, tablesPrintInTheirColumnsWithNoRowSplitAcrossPages and aRowTallerThanAPageIsSplitAndPrintedOnce. The margins are always 1440 twips, one inch, on all four sides.

The braces matter. They make the Printer and the device go out of scope before the PDF is parsed, so the output is probably finished and flushed to disk by then. A shared helper has to keep that. A free function that declares the device and then the Printer, and returns the result of PrintRichText, does it. When the function returns, the locals are destroyed in reverse order, the Printer first and then the device it refers to, all before the caller gets control back. The file is therefore complete when the next line reads it, the same as with the closing brace now.

I have the helper return the std::optional<Failure> instead of doing the QCOMPARE itself. QCOMPARE reports a failure by returning from the enclosing function, which only works in a void test slot. Inside a helper it would return from the helper and leave the test running on with a broken PDF. Returning the optional means each call site reads QCOMPARE(printWithInchMargins(*box, path), std::nullopt). A failure is still reported against the right test and line, and the test still stops there.

I give only the box and the path as parameters and keep the page size and margins fixed. All six callers use identical margins. I pass no page size, so pdfPrinter applies its default. The comment calls that letter-sized, but I need to check that pdfPrinter's default really is letter before the comment says so. A general version with margin and page arguments would only bring back the noise I am removing. Any test that prints with other margins or another page size keeps its own inline setup, and I still need to look for such tests and leave them alone. The helper sits just after pdfPrinter so it can call it.

In the table test I also add a comment before the sort. Cells in a row print column by column, so the printed word order does not match the order in box->Text(). Sorting both lists turns the check into "every word once, whatever the order". Without the comment the sort looks like it hides a bug. aRowTallerThanAPageIsSplitAndPrintedOnce builds its words the same way and may need the same note, which is worth a look.

No behaviour changes, so there are no new assertions. The check is that all six tests still pass exactly as before. The parts that need care are the file being closed before it is read, which the function scope gives, and a print failure still failing the right test, which returning the optional gives. If a test started reading a half-written PDF, it would show up as missing pages or words in pdfWords, so a clean run of these tests confirms the lifetime is still right.